Resting limit orders in the queue model only move forward when trades print. Top-of-book quotes never update their queue place, so fills on quote-driven data come late or not at all. A quote should update queue position. If the same-side price has moved behind an order's limit, nothing remains ahead of it. If the displayed size at its limit is smaller than what is still ahead, only that size can remain ahead.

Right now the queue map of `QueueEntry` (with `ahead`, `consumed`, `side` and `limit_price`) advances only through `queue_limit_gate` on prints. A quote gives no way to shrink `ahead`. I want a pass over every entry that takes bid, bid size, ask and ask size. For each order I pick the same-side price and size. If the price is not above 0, I skip the order, which also skips NaN. The remaining ahead is `ahead - consumed`, clamped at 0. When a buy's limit is above the bid, or a sell's limit is below the ask, the queue in front has cleared, so `ahead` becomes `consumed`.

When the quoted price equals the limit, I trust the size only if it is finite, non-negative and smaller than the remaining ahead, and then I set `ahead` to `consumed + size`. Storing values relative to `consumed` keeps the existing accounting intact. Quotes never push an order back, so a larger size changes nothing. The declaration and its comment go in the header. Tests should pin down the behind-the-limit reset, the size shrink, a size larger than ahead leaving the order unchanged, and NaN or zero prices doing nothing. The portfolio session probably needs to call this on quote events.